Saving a whole file by replacing it (following symlinks, refusing folders, writing devices directly, leaving write-protected files alone, keeping the old file's permissions) and the loop that writes every byte both live privately inside the text-file code. Any other part of the program that saves a file this way has to copy them and risks drifting from these rules. I want that behaviour available in one shared place next to the other save-temp helpers, with text-file saving unchanged for users.

Today TextFile::Rewrite does all of the setup itself. It resolves the target with ResolveSaveTarget and stats it. It fails with EISDIR for a folder. For a non-regular file it opens the target directly with O_TRUNC. It refuses an existing file when access(W_OK) fails, creates the temp file with CreateSaveTemp, and then calls fchmod with either the old mode bits or 0666 minus the umask. WriteAll carries its own EINTR-retrying write loop and treats a zero-byte write as ENOSPC. None of this is specific to text files, and it sits beside helpers that already live in the save-temp module. So I move the setup into a BeginSave(path, target, tempName) there and the loop into a WriteWhole that returns a bool with errno set. Rewrite then just maps -1 to FailWith(errno).

There are a few details I have to keep. Every failure path in BeginSave has to leave errno meaningful: the EISDIR case sets it explicitly, and open, access and CreateSaveTemp set it themselves. In the device case, Rewrite now stores an empty tempName_ where before it returned without touching it. I still need to check that the commit and abort paths treat an empty tempName_ as "direct write", which is probably already how devices are told apart. WriteAll used to return kIoDiskFull directly on a zero write. Now it goes through IoResultFromErrno(ENOSPC), so I need to confirm that mapping gives kIoDiskFull.

Tests should cover these cases. Saving through a symlink replaces the linked file. A folder yields EISDIR. A write-protected file fails and is left untouched. An existing file keeps its mode, and a new one gets 0666 minus the umask. Writing to a device such as /dev/null goes straight through with no temp file. A full disk, for example /dev/full where available, is reported as kIoDiskFull.